Every card header pulls in the whole VolumeBackend header, even when it needs only the device handle or access mode. Any edit there recompiles nearly everything. Headers should include only what they use. CardVolume's header should also state who owns the device, which threads may use it, and what happens when no device is held.

CardVolume.h includes VolumeBackend.h, and that header brings in AccessMode, DeviceHandle, DeviceStatus and Block. The CardVolume header takes the backend only by reference or pointer. So a forward declaration of VolumeBackend is enough there, plus direct includes of the four headers whose types it names. CardVolume.cpp then includes VolumeBackend.h itself. The same pattern fits the other headers: BlockRequests, the Windows handle, the Linux helpers, DriveLines and CardDump each include just the piece they use. Any window or tool source that calls into the backend has to include VolumeBackend.h directly, since it will no longer arrive through another header. I'll have to find those sources and add the include to each one.

I'm also writing down the contract in the header. CardVolume owns the device it opened and closes it at close() or when destroyed. It is used from one thread at a time, as DeviceHandle is. A call on a volume that holds no device fails with EBADF or gives nothing back. The real check is a clean build of every target, along with a header-alone compile of CardVolume.h so that no include it depends on is missing.